With --seed, a console dialogue should answer the same way every time. It does not. When someone types the phrases with pauses, the replies and the words the program learns can differ from a run where the same lines are piped in. The silence counter draws from the random source about once a second while it waits for input, so the answers depend on how long the user took to type. Seeded runs should give the same transcript and the same learned words whatever the timing.

Today runConsole builds a single SeededRandom from the seed and shares it across the whole session. Each tick of the silence counter, which comes roughly every second while the user is typing, probably takes a draw from that same stream. A pause of a second or more therefore moves the sequence forward, and every later reply and every word saved to Words.Dat comes out differently from a piped run, where input arrives with no wait. I could try to keep the silence ticks off the random source altogether, but they probably need randomness for their own behaviour, so that route touches more code. A cleaner fix is to make the seeded source restart its draws at each line of input. Then whatever the ticks consume between lines no longer matters.

So for the seeded case I hold a ReplayRandom, kept in an optional next to an optional ClockRandom, with a plain RandomSource pointer to whichever one is live. That replaces the unique_ptr. The ConsoleIo struct gets a replay pointer, and ConsoleLoop::takeLine calls startLine before it handles any line that is not empty. Empty lines are skipped so that pressing Enter on nothing cannot move the stream. Unseeded runs keep their clock-based source and behave as they do now.

The test pipes five phrases through one fresh small-phrase folder. It then types the same phrases into a second fresh folder with seed 5, pausing 1.3 seconds after the second phrase, which is past the first silence tick. It checks that both exit with status 0, that the transcripts are equal and non-trivial, and that Words.Dat is byte-identical, so the learning matches too.